Pasting multi-cell clipboard text while editing a grid cell fills cells starting from the grid's current cell, which can differ from the cell being edited. The paste should start at the edited cell and should only close that cell's editor, not some other focused text field.

Today CellEditor::PasteClipboard hands multi-cell text to DataGridWidget::PasteText, which anchors on currentIndex(). The editor has no idea which cell it belongs to, so the paste trusts the view's notion of "current". That notion can drift from the editor's cell, and then the data lands in the wrong place. The editor-closing step has a similar weakness. It looks up indexWidget(currentIndex()) and falls back to closing any focused QLineEdit. That fallback could hit an unrelated line edit rather than a grid editor.

I plan to give CellEditor its own cell. CellDelegate::createEditor already receives the index, so it can pass it into the constructor. I'll store it as a QPersistentModelIndex so it follows row and column shifts. I'll also add PasteTextAt, which takes an explicit index. PasteText stays as a thin wrapper over currentIndex() for the grid-level path. For closing, I'll only close the focused widget when it is a CellEditor, and drop the indexWidget lookup.

If the edited row disappears, the persistent index becomes invalid. The existing isValid and column-0 guard then makes the paste a no-op. A test should open an editor on one cell, move the current index to another, paste multi-cell text from the editor, and check that it fills from the edited cell. A second test should check that a focused non-grid line edit is left alone.